Several source files each carry their own private copy of a hex-digit decoder. This file has `hexValue`, and others have `hexDigit` or `hexDigitValue`. They do the same job, and one parser even reaches into the firewall module just to borrow its helper. We want a single shared hex-digit routine so there is one place to read and fix, and no module depends on another for it.

In this HTTP file, `hexValue` takes an unsigned char. It maps '0'–'9' directly, lowercases the character with the local `lower` helper, maps 'a'–'f' to 10–15, and returns -1 for anything else. `scanChunked` and `decodeChunked` use it to read chunk-size digits, and both cast the raw char to unsigned char first. Other files hold near-identical `hexDigit(char)` functions, and the firewall code exports `hexDigitValue` for the DHCP MAC parser. I am moving all of them onto one `hexDigit(char)` in a common header and deleting the local copies.

The behaviour has to match. The shared version checks ranges on a plain char and handles upper and lower case separately. That gives the same results for digits and letters, and -1 for everything else, including high-bit bytes whether char is signed or not. So the casts at the call sites can go. `lower` stays because `methodFromText` and others probably still use it. `scanChunked` keeps its rule of at most 8 digits, returning `too_big` past that. A test should pin down mixed-case chunk sizes, a non-hex byte ending the size, and a byte of 0x80 or above being rejected.